When a group's Newton-Raphson fit never converges, most often because Eps is set to 0 or below so that only an exactly zero step could pass the test, the fitter runs every iteration up to the iteration limit. Each iteration sweeps up to the group's largest count, so a large limit makes these fits slow even though they usually settle into a short repeating pattern. I want such fits to end early, with the same iteration count, errors, estimates and failure status, bit for bit, that running the full loop would produce.

Today FitMaximumLikelihood loops until the convergence test passes (errors not above Eps), the limit test ends it, or a step leaves the valid range or is not finite. Every pass calls ComputeDerivatives, which runs SweepInnerSums up to the largest distinct count and then the per-member sums. With Eps at 0 or negative, a non-zero step can never pass the test, and with a negative Eps not even a zero step can. So unless a step is exactly zero with Eps at 0, or leaves the valid range, or is not finite, the fit spends IterationLimit steps. Yet a step depends only on the current (a, b) and the group's fixed data. Once an iterate comes back exactly, every later step, error and failed test repeats that cycle. All the remaining work until the limit is predictable.

So I want to detect the first exact repetition and skip whole cycles. I pick Brent's method over the obvious alternatives. Keeping every iterate in a set costs memory that grows with the limit. Floyd's tortoise and hare would need a second derivative evaluation per step, which doubles the cost of the very loop I am trying to shorten. Brent's method keeps one saved iterate, replaced each time the step count since the last save reaches a power of two, and compares each new iterate against it. It costs two comparisons per step and finds the cycle length directly. The start (a, b) is the first saved iterate. A NaN never compares equal, but a non-finite step ends the fit anyway.

The delicate part is making the skip exact. When the new iterate equals the saved one, I know the cycle length. I then let the fit take one more step, so that the convergence test has been made, and has failed, on every iterate of the cycle. At that iteration I add (limit − iterations) / Length × Length to Iterations. That skips only whole cycles, so the iterate, the last step's errors and the count are what the full loop would hold at that point. The loop then finishes the remaining partial cycle normally, and the limit test ends it as before. I need to check, against where the limit test sits and how strict it is, that this skip count can never come out negative. The case to check is a fixed point (Length 1) found right at the limit. The count also goes back into an int32_t Iterations, which stays within the limit, so the narrowing is harmless. Once the skip has been made, SkippableIterations returns 0 for good.

Fits that do converge are unaffected except for the cheap bookkeeping. A repetition only matters when the test keeps failing, and a fit that converges leaves the loop before any skip. The comment above the function gets a sentence saying that a repeating fit ends at once with what the loop would end with at the limit.

Alongside this, the inner-sum sweep moves into estimation/inner_sums.h. It takes the distinct counts, b and the two output vectors directly rather than the whole scratch, probably so other code can share the identical sweep. The grouping code now estimates groups on several threads, each with its own EstimatorScratch. That is fine because the fit keeps all its state in locals and the scratch it is given. A --threads option, 1 or more, sets the thread count.

The test should compare against the reference estimator, which runs the full loop, bit for bit. It should use many random small groups with Eps of -1 or 0 and random limits, so that cycles of various lengths meet limits landing anywhere inside a cycle. It should also run the Scotland data with limits such as 5, 6, 7, 1000, 1001 and 12345, to cover limits reached before detection and the offsets around whole cycles.